The path simulator's routers always answer from their own addresses in the benchmarking range. That means a traceroute test can never see a path whose routers have public addresses, which is what real paths look like and what features keyed on an owner's address need to be tested against. I want a way to tell the simulator, by a `--router-from` option, which address each of the first routers answers from, in the path's family. Routers past that list keep their usual addresses. Nothing may ever be sent to those public addresses.

Today `ParseOptions` reads the hop plan, balance, extensions, noise and seed into `options.plan`. `PathResponder::AddressAt` always gives router k `RouterAddress(k, family)`, and `PositionOf` matches on that same address. So no router can appear under any other address. The fix is a list of sources on `PathPlan`, `routerSources`, that `AddressAt` consults first for positions within the list. `PositionOf` then calls `AddressAt` so that lookups agree with what is sent. I keep the sources inside the plan rather than in the answering code so there is one place that decides a node's address. A short list is natural: routers past it fall back to `RouterAddress`, and positions past the routers stay the destination.

In this file I add a usage entry, a `routerFrom` string, and a branch that calls `ParseRouterSources` with `client->family()`. The parse has to come after the client address is known, which is why it sits beside the balance parse. The parser rejects text that is not an address, an address of the other family, or an address with a zone. The error reads "--router-from needs addresses of the path's family, not "…"". The test harness's `PathSpec` also needs a `routerFrom` field that it passes through. The test should check, for both families, that routers 1–2 answer from the given sources, router 3 from its own address, and TTL 4 from the destination. It should check both the reported address and the datagram's source, plus the mixed-family error text.